When the existing output table cannot be replaced by a rename (for example, the target is not replaceable), writing still creates a new unnamed temporary file first, and the job fails at the end when the rename is refused. We want it to fall back to overwriting the existing table in place from the start, as a plain program would, so the write succeeds instead of failing late.

Today `ausgabeErstellen` always tries `dateien.erstelleUnbenannte(ziel, privat)` and only falls back to clearing `vorhandene` and wrapping it in a `DirekteAusgabe` when that call throws `OrdnerVerweigert`. That covers a folder that refuses new files. But when the folder accepts the temporary and the existing table is not replaceable, the whole table is written and the rename at the end is refused. The work is wasted and the output fails. `vorhandene->ersetzbar()` can tell us this up front, so I check it before creating anything. If it says no, I take the same in-place path.

I don't want two copies of the "clear and write directly" logic, so I pull it into a local lambda capturing `vorhandene` and call it from both places. The catch path keeps its `if (!vorhandene) throw;` guard. When there is no existing table, nothing changes. A test should give a non-replaceable existing table in a writable folder. It should check that no temporary is created, that the table is emptied and rewritten in place, and that the folder-refused fallback still behaves as before. I still need to confirm that `ersetzbar` exists on the existing-table type and is cheap to call.